The signal tables in this test file, and the termination signal array they mirror in another file, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these lines, so a formatting check fails or produces noisy rewrites for anyone who touches the files. I want both tables in the layout the formatter produces, with exactly the same signals in the same order, so the files stay clean under the format check and behaviour does not change.

Today endingSignals() returns sixteen cases, from SIGTERM through SIGSTKFLT, SIGRTMIN and SIGRTMAX. crashSignals() returns seven cases, from SIGSEGV through SIGSYS. Each case pairs a name string with the signal number. The content is fine, but the column padding is inconsistent. In the ending table, the wide {"SIGSTKFLT", SIGSTKFLT} entry sits in the second column without the other columns being widened to fit it. In the crash table, SIGFPE has extra padding that does not line up with the row below. The kTerminationSignals array in the other file has the same problem: its three rows are padded by hand instead of being packed and aligned.

I only want to reflow these initializers into the aligned layout the formatter probably expects. In the test tables, each column is padded to its widest entry, so the second column widens for SIGSTKFLT. The crash rows align with each other. The array packs onto two rows with aligned columns. I will not reorder, rename or regroup any entries to make the layout look nicer. These lists are meant to track the signals the program handles, and a reorder would make a later comparison between them harder to read.

Nothing semantic changes. Every name string and signal constant stays the same and in the same order in both functions and in the array. The test cases that iterate these lists should run identically. What needs checking is that the formatter leaves both files untouched afterwards, and that the test run lists the same cases as before.